Before every write run ahead, the main thread waits for the previous run's output to finish being written out, even when the new run could safely reuse the output buffer. That wait is usually unnecessary and costs parallelism. The wait should happen only when it is actually needed.

Today `start_ahead` calls `f2.out.wait_written(m.ahead_written)` before every `start_write`. `Ahead::start` computes the room it needs inline as the bytes left in the block plus `64 * run_entity_room`, and resizes `out` to exactly that when it is too small. The wait only matters when that resize moves the buffer while the last run's output is still being copied out of it. If the buffer is not resized, the second thread does its jobs one at a time and in order, so the earlier copy finishes before the new run starts writing. Double-buffering would also remove the wait, but it costs memory. Keeping a single buffer and waiting only when it must grow is simpler.

I will move the room computation into a static `room_wanted` and add a `must_grow(b, from)` query that uses it. That way the caller's check and the resize in `start` cannot disagree. The caller must pass the same `block` and `from` to both calls. When the buffer does grow, I will size it for the whole block, `b.end - b.base`, plus the entity room, so that later runs rarely need to move it again. A test should pin down two things: output stays correct when a later run needs a larger buffer than an earlier one, and output stays correct across back-to-back runs that reuse the buffer without waiting.